The MJPEG HTTP source sends Basic credentials on the very first request whenever the address carries a user. It has no way to answer a camera that asks for Digest authentication, so those cameras stay unreachable. The source should send a plain request first and give credentials only when the camera challenges it, answering with whichever scheme the camera asks for: Basic or Digest.

Today PrepareRequest builds one fixed request string. If the URI has a user, it base64-encodes user:password into an "Authorization: Basic" header and puts that header in the request up front. Nothing reads the 401 response's WWW-Authenticate, so a Digest camera never gets an answer it can check. I'll split the stored request into a head without Authorization and the target, which Digest hashes over. I'll keep the GUri-decoded credentials apart, and Connect will append the current answer when one exists. The session also needs to count answers and track whether a nonce went stale, with a nonce counter. That way, a refused answer ends in an error rather than a loop, while a stale nonce earns a single retry. All of it resets in PrepareRequest.

The existing test checked that credentials went out on the first request, and that no longer holds. I'll rework it into the case with no user: a plain request without an Authorization header that still reports 401 as NOT_AUTHORIZED "Unauthorized". The test server needs Basic and Digest challenges (MD5 and SHA-256, qop=auth), a stale first answer, and a challenge count. Those support new tests that pin down the retry behaviour and check that wrong credentials get refused.